When the hero gains experience past the threshold, the level-up should start the experience count over from zero and leave a level-up pending, marked on the character button until the sheet is opened. The first-level test should check those outcomes rather than pin the level number rising at once.

Right now the test stores the hero's level, calls GiveXP with twice PROPS_GetRaw(23), and expects GetLevel to be exactly one higher before it checks IsLevelUpPending and the "levelup" mark. That ties the test to the level number changing at the moment of GiveXP. With the level-up work probably moving behind the pending state and the character sheet, that is no longer what I want to guarantee. What matters here is that crossing the threshold consumes the experience and flags the level-up.

So I drop the stored level and instead assert that PROPS_GetRaw(22), which I take to be the current experience, is 0 after GiveXP, with a message saying the level-up starts the experience again. Because twice the threshold is given, this also fixes that the surplus is not carried over, which the level-up code has to honour. The pending check and the frame loop stay as they are. I still need to confirm in the hero code that property 22 is reset on level-up rather than reduced by the threshold.